Uninstalling cleans up the client, but the uninstaller's own window images are handled badly. The button images and the progress-bar pictures under Res are in the same removal pass as everything else, even though the uninstaller still shows them until it exits. Its check for "is anything else left in the folder" also looks only at the top level. The uninstaller should leave those images in place while its window is up, and remove them, and their folders once empty, when it removes itself. Any real user file, at any depth, should still count as something left behind.

Right now `PlanRemoval` puts `Res\button\done.png` in the file list like any other installed file, though the dialog is still drawing its uninstall button from that path. The other images the dialog loads in `OnInitDialog` (the close button and the three progress images) are handled the same way. `HoldsOtherFiles` reads only the top of the install folder and lets through three names: the exe, the record and the batch file. So a Res folder that still holds the uninstaller's images counts as "other files", and a user's file nested deeper is judged only by its top-level folder's name.

I want one rule for what goes after the uninstaller, used in three places: the removal plan, the leftover check and the batch text. That rule is the exe, the record, the batch file and the five images, compared through `NameKey`, so case and slash direction don't matter. The image paths become named constants, and the dialog's `SetImages`/`SetBackImage` calls use those same constants, so the list can't drift from what the window actually loads. I could copy the images to a temp folder or load them into memory instead, but that moves the problem around. The batch file already waits for the exe to go, so deleting the images there follows naturally. After the images it runs `rd` on `Res\button`, `Res\progress` and `Res`, which leaves any of them alone if the user's files are still inside. The leftover check becomes recursive. A subfolder that is a reparse point counts as other. An empty subfolder counts as other too, since it is the user's.

Tests should pin down the rule itself. `GoesLast` should accept mixed case and forward slashes, and reject plain folders like `Res` and `Res\progress` as well as other files. In `PlanRemoval`, `done.png` and `Sip.png` drop out of the files, but `Res\Button\x.png` stays. `Res\progress` still shows up among the folders because it holds an image. The batch-text expectation gains the image deletions and `rd`s. The folder tests that relied on `Tavrin.exe` as the thing left behind need to use files the batch actually removes.